The peak-file reader and writer carry their own private helpers for little-endian 32-bit fields: a writer, a reader, and a signed reader. The session code and the sound-map parser have their own copies of the same thing. Each copy is written a little differently. The signed readers use a plain cast in one place and memcpy in others. One file shadows the shared reader with a signed function of the same name. Every on-disk field should go through one shared little-endian helper set, and the bytes that are written and read must stay exactly as they are today.

In this file, anonymous-namespace helpers do the byte work. Put32 writes a value low byte first. Get32 rebuilds a uint32_t from four bytes, each widened before it is shifted. GetSigned32 casts the result of Get32 to int32_t. EncodeHeader, DecodeHeader, EncodeTrailer, DecodeTrailer, EncodeSoundSize and ReadSoundSize all use these. The 64-bit sound size is written as two 32-bit halves, low half first, after the four-byte tag. It is read back as the low half OR'd with the high half shifted left by 32, and a value above INT64_MAX comes back as -1.

The trouble is duplication. Other files carry the same helpers with small differences. The session code has its own Put32 and Get32, a Put64 and Get64 pair, and a GetSigned32 that goes through memcpy. The sound-map parser defines a signed GetLe32 on top of platform::GetLe32, so one name means two things depending on scope. The settings text writer builds a dword by hand from v.data. The byte_order.h platform header already has GetLe32 and PutLe32. What it lacks is a signed 32-bit reader and the 64-bit pair.

I will add GetLeSigned32, GetLe64 and PutLe64 to that header. Each is defined in terms of the existing 32-bit functions. Then every caller drops its local copy; this file and the session code pull the names in with using-declarations. I am not keeping file-local wrappers or moving this file's helpers into a shared sonark header. That would just make one more copy of something the platform layer already owns, and the settings code lives outside sonark anyway. For the signed reader, I use static_cast<int32_t> on the uint32_t. Since C++20 that conversion is defined as modular, so it matches the memcpy version bit for bit. That is also why a single definition can replace both styles.

The output must not change. PutLe32 in the header writes p[3] as v >> 24, which is the same low-first order Put32 uses. I still need to confirm the earlier bytes in that header match too. Negative values go through the same path as before: cast to uint32_t on the way out and back to int32_t on the way in. So a lengthMs or trimStart of -1 still comes back as -1. In ReadSoundSize, the uint32_t from GetLe32 on the left side of the OR is promoted to uint64_t because the right side is uint64_t, so no high bits are lost. The INT64_MAX check stays as it is. I am leaving EncodeSoundSize with two PutLe32 calls instead of PutLe64. The result is identical, and this keeps the touch small.

Other callers need edits at the same time. The session code switches to GetLe64 and PutLe64. The sound-map parser drops its shadowing signed GetLe32 and calls platform::GetLeSigned32 by its full name, since it used GetLe32 for the signed meaning. The settings text writer reads its dword with GetLe32. Every file that uses the new names includes platform/byte_order.h, and this file needs that include as well.

A test should do round trips through EncodeHeader and DecodeHeader, and through EncodeTrailer and DecodeTrailer. It should include negative values and INT32_MIN and INT32_MAX, and check the encoded bytes against fixed little-endian arrays so the file format is pinned. EncodeSoundSize should be tested with a size above 2^32, with its bytes compared to the expected eight. On reading, ReadSoundSize should return -1 when the stored high bit is set. The new header functions also need direct tests, including GetLeSigned32 on 0xFFFFFFFF, which should give -1.